The mid section's processing costs more than it should. When the coefficients are gliding, they are repacked for the network on every sample. The oversampled non-linear path makes several separate passes over each block: tube, transformer steps, bias curve, soft limit and residual. Its decimation also computes the first few outputs of every block one by one from a doubled ring buffer instead of in the batch call. I want this path to cost less per block while giving the same output, reset behaviour and denormal handling, because it runs on every sample at high oversampling.

In `linear`, a segment that interpolates calls `walk.step()` and then `packed.pack(walk.coef)` on every sample. Packing is a full relayout into the `pn::Packed` column form, but the walk only adds a fixed step to each coefficient. I plan to let the walk step directly in packed form with `walk.step(packed)`. After the segment it calls `walk.hold(packed)` so the walk is left at the point where it ended. The pack at the start of each segment stays as it is. Both walk methods belong to the walk type and still have to be written there.

The non-linear path now runs as a chain of passes. The tube stage writes `nlBuf`. The transformer's flux integrator is a serial scalar loop into `shapeBuf`, followed by `kneeCurve` and a loop that adds the steps. Then come a shift into `shapeBuf`, `gaussSoftPlus`, a subtraction, `softLimit` in place, and a loop that forms the residual. Each of these stages is memoryless except the flux integrator. So I want one `leakyFlux` kernel for the serial part and one `midStage` kernel that does tube, knee steps, bias curve, soft limit and residual in a single pass, with its constants gathered in a `MidCurve`. The vector level can give `leakyFlux` its own four-step form. Its rounding of s(1 − leak) can then differ slightly from s − leak·s, so comparisons against the old output need a tolerance.

Carrying the knee state has to stay exact. The old loop subtracted the flushed previous knee value, which started at `gPrev`. I will place the knee values at `kneeBuf + 1` and put `gPrev` at `kneeBuf[0]`, writing it after `kneeCurve` so nothing overwrites it. The kernel then takes `knee[i+1] − flush(knee[i])`. `gPrev` takes the flushed last knee value, as before. With no transformer (both ka and kb zero), a null knee pointer skips the term.

Decimation is the other cost. The `reach` outputs whose windows go back into the previous block are computed by per-sample `dot` calls on a doubled ring indexed by `resPos`. I can avoid that by writing this block's residuals into a linear `resLine` right after the `firLength − 1` values held from the last block. Then every window lies inside one line, one `decimate` call covers all `n` outputs, and the tail is copied back into `residual[ch]`. That removes `resPos` entirely, including its reset. `residual` only needs the held length, and `resLine` needs room for total + firLength − 1 values. `kneeBuf` must hold total + 1 values, and it can take the decimated outputs afterwards because the knee values have been used by then. These buffer sizes need checking where they are declared.

The kernel table also changes. `softLimit` goes away because its logic is now inside `midStage`. `gaussSoftPlus` keeps a scalar form for the fused loop. Any other caller of `softLimit` needs a look. The AVX2 level needs matching `midStage` and `leakyFlux` entries. The soft limit must still leave values at or below the floor unchanged, and NaN as well, which the `v > floor` test handles.

A test should run the mid section with and without the transformer, with a gliding and a static control, and over several blocks of different lengths. It should check the output against a reference of the previous staged computation, within a small tolerance. That should cover block boundaries where the decimation windows cross into the held residuals, and continuity of `gPrev`. It should also check that `reset` followed by the same input reproduces the same output, and that the values carried across blocks flush subnormals to zero.